Applying changes fetched from CloudKit, and finding local objects whose records are gone from the zone, are both slow on large stores. Incoming records are handed to their type one at a time, so a type cannot apply a batch efficiently, and callers must route records to types themselves. The zone check loads every synced object of every type just to read its record ID. I want a batch of fetched records applied to the right types in their arriving order, with records of unknown types handed back. I also want the absence check to avoid loading objects whose records the zone plainly still holds, while giving the same answer.

Today `absentFromZone` builds one fetch per type, matching every object whose `ckSystemFieldsKey` is set. It materializes each as a `Syncable`, asks it for `ckRecordID()`, and keeps those not in `present`. In a well-synced store almost every object passes that test, so the cost is dominated by faulting in objects we then discard. On the incoming side, `SyncableType` only offers a per-record hook, `m_processRemotelyModified`, and nothing in this file dispatches a mixed list of records to the right types.

For the absence check, I let a type optionally name the attribute where it stores its record name, `m_recordNameKey`. When it has one, I first fetch only that property through `fetchValues` and compare each value against a set of the present record names. Only the objects whose names are missing, or whose name value is not a string, get fetched as real objects, through an `in` predicate on that key. If none remain, the type is skipped entirely. The final comparison still uses the full `ckRecordID` against `present`, so the result is judged as before. The name prefilter ignores zone, and that is probably fine if `present` comes from a single zone, but I want to confirm it. A property-only fetch answers from the store, not from pending edits, so when `context.hasChanges()` is true I take the old full path. Types without a name key keep the old behaviour too.

For incoming records, I add a per-type `processRemotelyModified` that uses an all-at-once handler, `m_processAllRemotelyModified`, when one is set, and otherwise falls back to the per-record hook. A static overload walks the records in consecutive runs of equal `recordType` and hands each run to the type whose `entityName()` matches. Records with no matching type are collected and returned. I group consecutive runs rather than bucketing by type because callers may rely on arrival order, for example parents before children. Bucketing would reorder interleaved types; runs keep it, at the cost of more calls when types alternate.

The header needs the new members, the `Records` alias and both declarations, and probably an include for `std::set`. I also need to check that `FetchRequest::setPropertiesToFetch`, `NSManagedObjectContext::fetchValues` and the key's `in` predicate exist with these shapes, and add them if not. Whatever registers types should gain a way to supply the batch handler and the name key.

Tests should cover these points. A sequence A, A, B, A produces three dispatches in that order. Unknown types come back in order. A type without a batch handler still sees every record. For absence, results with and without a name key must match. Objects with a null name still get checked. A type where every name is present issues no object fetch. With unsaved changes, the full path runs and still sees pending objects.